Application code can currently reach the canvas's and bitmap's internal implementation objects, along with hooks like the pixel-replaced notification and paint enter/leave, because these accessors are plainly public. They exist only for the framework's own graphics and control code. Restrict them so that only framework code can call them. Drawing behaviour must stay the same, and callers outside the framework should get a compile error.

Right now the free helpers in this file (CurrentSurface, DeviceOffset, DeviceClip) and the TCanvasChange constructor call canvas.Internal() directly to get at TCanvas::Impl. Other framework code does the same: DrawKeyed, TPngImage::Draw and Assign, TImageList, and TPaintBinding. TPaintBinding also calls EnterPaint and LeavePaint, and BindOutsidePaint is exposed the same way. Nothing stops application code from making those same calls. One option is to make these members private and list every framework caller as a friend. That list would grow with each helper, it would have to name free functions in public headers, and it would break whenever a new internal user appears. I prefer a passkey instead. Each restricted member takes a TFrameworkKey argument, and framework sources include framework/core/FrameworkAccess.h to get the kFrameworkKey value. Key construction probably needs to stay limited to framework code for this to work at all.

Both the const and non-const overloads of Internal need the parameter, since CurrentSurface works through a const reference. Every call site across the graphics, control and desktop code has to pass the key. The declarations in the headers change too. A test should confirm that drawing through these paths gives the same pixels as before, and, if feasible, that an outside translation unit cannot call Internal() at all.